Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The sound tests and the display round-trip tests both do this, and DeviceDir does too. The copies drift apart, and cleanup is easy to get wrong. The tests should share a single way to get a throwaway directory that is always removed afterwards.

Right now DeviceDir does two jobs. It creates /tmp/qelmar-test-XXXXXX with mkdtemp and points QELMAR_DEVICE_DIR at it. Its destructor unsets the variable and runs remove_all. SoundTest and DisplayRoundTrip repeat the mkdtemp step themselves in SetUp and call remove_all in TearDown. SoundTest also unsets ALSA_CONFIG_PATH in TearDown, so that part stays. I will pull the directory handling into a non-copyable RAII class, TempDir, with a path() accessor. DeviceDir then holds a TempDir member and only manages the environment variable. The fixtures could inherit from DeviceDir, but that would set QELMAR_DEVICE_DIR in tests that don't want it, so a separate class is the better fit.

Order matters in a few places. In DeviceDir the member is built before the constructor body calls setenv, and it is destroyed after unsetenv. In the fixtures, temp has to be declared before dir so that dir's initializer can read temp.path(). The sound and display test files will need to include virtual_port.h. For testing, the existing round-trip and sound tests should keep passing, and no /tmp directories should be left behind afterwards.